The block-sizing grips in the layout designer are addressed by bare numbers from 0 to 5. A reader of the tests or the code has to remember that 0 moves the block, 2 is top-right, 3 is bottom-left, 5 is bottom-right, and so on, and nothing stops a wrong number from compiling. I want each grip addressed by a name that says which part of the block it drags, everywhere grips are used, tests included. The grips must still behave, look and lay out exactly as they do now, and the grip widgets keep their object names.

Today every place that touches a grip passes an int. `GripSet::grip(int)` hands back the widget, `LayoutGrips` fills `grips[0..5]`, and `DragGripRect` takes the grip as an int. The layout code shows the meaning: 0 is the top-left handle that moves the block, 1 sits halfway along the top, 2 at the top-right, 3 at the bottom-left, 4 halfway along the bottom, 5 at the bottom-right. The designer test repeats this as `grip(0)`, `grip(5)`, `grip(3)` with prose comments beside them to explain. The numbers carry no meaning on their own, and a slip such as 2 for 3 still compiles.

I'll add a scoped enumeration with one value per grip: Move, Top, TopRight, BottomLeft, Bottom, BottomRight, in the current order. Keeping that order lets a grip still become an array index through a small index helper, so the `grip%1` object names stay as they are. A set of named constants would still let any int through. The enumeration makes the type say "a grip", and a switch over it, such as the cursor choice, can cover every case. `LayoutGrips` can use `using enum` so its arithmetic reads as Move, Top, TopRight instead of g[0], g[1], g[2].

This file is mostly mechanical. Every `grip(n)` becomes `grip(mh::Grip::...)` by that mapping: 0 is Move, 2 is TopRight, 3 is BottomLeft, 4 is Bottom, 5 is BottomRight. The numbered prose comments ("Grip 0 dragged…", "Grip 5 (bottom right)…") still describe the same handles, so I can leave them. The assertions stay the same, with the same pixel offsets, so the test still checks that a drag moves or resizes the block in millimetres, that shrinking stops at zero with the grip under the pointer, and that a block dragged off the paper keeps its corner on it.

The same work moves two callbacks from lambdas to small interfaces. `GripSet` gets a block source object it owns instead of a closure, and the align reference presenter becomes an interface passed by pointer. In this test, the presenter that picks the third item and confirms becomes a local struct overriding `present`. The tools keep only a raw pointer, so I must clear it with `setAlignReferencePresenter(nullptr)` right after the click. Otherwise the tools would keep pointing at a stack object that is gone once the test ends, and later use in the fixture could dangle. Clearing it straight after the one click that needs it also keeps the rest of the test on the normal presenter.

Edge cases need care. `DragGripRect` has a "no such grip" case that checks an out-of-range value leaves the rectangle alone. With an enumeration, that case becomes a cast to a value past the last grip, and the function's switch must keep falling through to return the start rectangle. The cursor helper likewise needs a fallback return after its switch. Grip 3 resizes the left edge as well as the bottom, and the "left edge stops at the paper" case uses BottomLeft for that.

Beyond this test, the other grip tests, `LayoutGrips`, `GripSet`'s constructor and loops, and every caller of the old int signatures need updating. Loops over `kGripCount` become loops over a list of all grips. The tests should pin down that each named grip maps to the same widget, position, colour and cursor as its old number, and that an unknown grip is still a no-op.